When a venue's code contains percent signs that look like placeholders, such as "B%2%1", the venue's deposit total in the collections panel comes out wrong. The code should go into the query exactly as typed, so venues with such codes show their real deposits.

CalcolaDettagli builds the query for the venue's deposit sum with chained QString::arg calls. The first call puts the escaped venue code in for %1. The next call then scans the whole string again and replaces the lowest remaining placeholder. If the venue code contains "%2" or "%1", that call edits the code itself, instead of or as well as the idtesta slot. So for "B%2%1" the WHERE clause matches the wrong venue, or is malformed, and accontoLocale is wrong. The third call, with two arguments, has the same weakness.

The fix is a single multi-argument arg call, which fills all placeholders in one pass, so placeholder-like text inside an argument is left alone. The multi-arg overload only takes strings, so the id is turned into text with QString::number. sql::Raddoppia escaping and sql::Data stay as they are. A test should add a venue "B%2%1" with a cassaaccontilocale row of Avere 80 under another idtesta, then expect lllAccontoLocale to be 80. The test helper needs a venue parameter for that. Other chained arg calls in the file probably deserve a look too.